The receive thread of the HTTP-FLV live test takes the buffer lock for every piece it cuts, and calls the sink with that lock held, so the download thread's appends keep waiting behind it. The receive side should work through what is already buffered without going back to the lock for each piece, and call the sink without the lock. Appends that compact or grow the buffer mid-pass must not change the bytes being read, and ending reception during a pass must not let a later pass hand out old data.

Today each runPass step locks the buffer, cuts one piece and hands it to CZRFlvContainer::parseData, whose tag cutting sits out of line. The sink is called under the same lock. writeData appends in place when the data fits, counting kHeadroom. When it does not, it compacts: it drops what was read, keeps m_write − m_read bytes and grows the block only when those bytes plus the new data exceed the capacity. That is sound only because no reader holds a pointer into the block across the lock.

I want the receive thread to lease all bytes buffered so far, cut pieces from the lease without the lock, and come back to the lock only when the lease runs short. The sink is then called without the buffer lock. The catch is that an append can compact or grow while the lease is out. In that case the download thread copies into a fresh block and keeps the old one until the lease comes back. Compaction keeps bytes from the last m_read the receive thread reported, since the lease may have read further and resumes from there. writeData's return value has to be the next wanted size as computed under the lock, not a bare m_nextSize. init has to revoke any lease before it resets the block. I expect clear to go through that, but I still need to check. I also move parseData and the tag readers inline into the header so the per-piece path compiles in place.

The tests must pin down two things. First, random append sizes with zero to two passes between appends, on a 4096 block so that compaction and growth happen constantly and also on 65536, must yield exactly the frames of the stream read whole, with nothing left buffered. Second, clear() after a pass that took only the file header must leave runPass returning false and no frames reaching the sink. The fuzz target should likewise interleave a few passes with appends and then drain.